Glob matching with `*` and `?` can take exponential time. Patterns holding several stars, matched against long names that almost fit, make the recursive backtracking explode and hang the caller. Matching should keep the same results but always finish in time bounded by pattern length times name length.

Right now `Matches` walks the pattern. At each `*` it recursively tries every suffix of the name against the rest of the pattern. With k stars, a failing match can try combinations in the order of n^k, so a pattern like a*a*a*a*b against a long run of a's blows up. Only the most recent star ever needs revisiting. If a later star is reached, any earlier star's choice can be absorbed by it. So I can keep a single `star` position and a `resume` point in the name. When a literal or `?` fails to match, I jump back to just after the star and advance `resume` by one. If there is no star to fall back on, the match fails. This is iterative, bounded by pattern length times name length, and needs no recursion.

Edge cases: an empty name must match only if the pattern is all stars, which the trailing star-skip handles. `?` must not match past the end, which the `while (*n)` loop condition covers. Tests should pin down empty name versus empty pattern, a trailing star, consecutive stars, and `?` at the end. They should also include a pathological multi-star pattern that must return false quickly.